The archive helpers can only build a new archive from a single file. Callers that want to pack several files into one fresh archive must either build and then extend it one file at a time, or do without. We need a way to write a new archive holding a given list of files, in the given order and each under its plain name. As with the single-file case, the archive must appear only once it is complete and on disk.

Today archiveSingleFile does everything inline. It works out the stored name with storedFileName, opens the input file, opens a QSaveFile on the archive path, and writes one entry with writeEntry. Then it writes the trailing zero byte and commits. If any step fails it returns false with `error` set, and the QSaveFile is never committed, so no partial archive appears. Nothing in that flow is tied to one file except the stored name, the opened input file and the single writeEntry call.

I'll add archiveFiles taking a QStringList. It opens the QSaveFile once, loops over the paths doing name, open and writeEntry for each, then writes the terminator and commits once. archiveSingleFile becomes a thin call to archiveFiles with a one-element list, so there is only one writer to keep correct. Looping addToArchive instead would rewrite the whole archive per file and replace same-named entries, which is not what a fresh multi-file archive should do.

Edge cases: a failure on any later file must leave no archive behind, and an empty list yields an archive with just the terminator. The progress callback is passed straight to each writeEntry. What it reports across several files still needs a look.

The header needs a declaration. Tests should check that the entries come out in the given order and that an unreadable second file leaves no archive on disk.